This source file's layout no longer matches the project's current formatting rules. Several statements run past the narrower line width, and a short lambda is laid out in a different style. The file should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered with unrelated whitespace.

In ActivityOverlay::Spinner::paint, the call to drawSpinningWaitAnimation keeps its arguments on the opening line and wraps the rest under the open parenthesis. That layout runs wider than the current limit allows. In setMessage, the lambda passed to changeInOrder sits on one long line. The cause is probably a tighter column limit and a different lambda-body rule in the shared formatting style. Other files are being reflowed the same way, including Window::showModal, Dialog::backgroundOf and the ViewWithButtonBar constructor initialisers.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces. Otherwise the next formatting run would churn these lines again. Only whitespace and line breaks move: the colour, alpha, bounds and the captured message stay identical. No new test is needed. It is enough that the build compiles and the formatting check reports the file clean.